The offline render tool only knows the Vantor factory presets. Users who saved their own presets in the plug-in cannot render with them, and they cannot see them in the tool's list. `--preset` should accept a user preset's name or a .vantorpreset file. `--list-presets` should show the user presets after the factory ones. This lets offline renders match what the plug-in does.

Today the help text describes `--preset NAME|KEY` as factory-only, and `--list-presets` prints only "KEY<TAB>NAME" lines for factory presets. The plug-in now keeps user preset files. Its header adds a file preset format and preset browser methods, and it has a user preset folder under XDG_DATA_HOME. So the tool should reuse that folder and that file format rather than invent its own lookup. I am widening `--preset` to take a factory or user preset's exact name, a factory key, or a path to a .vantorpreset file. Listing keeps the factory lines first and then adds "FILE<TAB>NAME" lines, one per user preset, from $XDG_DATA_HOME/Quillmere Audio/Vantor/Presets.

Edge cases matter here. A file in that folder that cannot be parsed should still be listed, marked "(unreadable)", and loading it should fail with an error. The help text has to spell out the new forms and the folder. A test should do four things. It should point XDG_DATA_HOME at a scratch folder and write a user preset plus a broken file. It should check that these come after the factory lines. It should check that loading by name and by path gives the same parameter state. And it should check that the broken file is refused.